The PDF composing code calls the libharu C functions directly in at least two places: the text-metrics helper and the note document builder. That ties every caller to the library at compile and link time. It leaves no single place to control how the writer is reached, and no way to substitute it. I want all PDF writer access to go through one shared point. Output and measurements must stay exactly as they are today.

Right now the text-measuring helper includes hpdf.h. Its MetricsDocument builds a throwaway document with HPDF_New, loads the three standard fonts through HPDF_GetFont with WinAnsiEncoding, and frees the document with HPDF_Free. pdfTextWidth then measures each chunk with HPDF_Font_TextWidth. The note builder does the same kind of direct calls for document setup, info attributes, pages, strokes and stream saving. I want one module that exposes the writer's entry points, reached through an accessor such as pdfWriter(). Each call site then becomes pdfWriter().New, GetFont, Free, Font_TextWidth and so on. I keep the same argument order and the same libharu types (HPDF_TextWidth, HPDF_BYTE, HPDF_UINT), so the conversion is mechanical and easy to review. I could instead wrap every operation in higher-level C++ helpers. That would change semantics at many sites at once, so I'm not doing it here.

In this file both the include of hpdf.h and every HPDF_ function call go away. The HPDF_ type names stay, so the new module header probably has to provide them. The null check and the runtime_error on a failed start stay as they are. The note builder needs the same treatment, and I still need to look at any other file that includes hpdf.h. For tests, pdfTextWidth should return the same widths as before for the three fonts. That includes strings longer than kPart, so the chunked summing is covered. Note PDFs should also still generate with their title and producer info intact.